The copy-with-hash routine has its own private loop for writing a buffer fully to a file descriptor. Other report code probably needs the same thing. We want one shared, consistently behaving full-write helper used here too, so that EINTR and short-write handling lives in one place.

Today copyWithHash feeds each chunk from readAll into a file-local writeAll. That helper loops until the length is used up, retries when errno is EINTR, advances past short writes, and calls fail("cannot write", to, errno) on any other error. The logic is generic, so I'll move it to a shared header, report/file_io.h, and include that here. The shared version takes a std::string_view and a path string, so the call site becomes writeAll(out.get(), std::string_view(bytes, length), to.string()). I'll keep the hashing, the byte count and the fsync check as they are.

I still need to check that the shared writeAll keeps the same behaviour. It must retry on EINTR, handle partial writes, and report errors through the same failure path with the destination path, or the error text may change. A test should copy a file and confirm the copied bytes and hash match. It should also confirm a write failure still raises an error that names the destination.